Close approach screening breaks when a satellite in the pair decays partway through the screening window. Its ephemeris cache stops at the decay and does not cover the whole window. Such a pair should still be screened over the part of the window the decayed member actually lived through, instead of being treated as covering the full window.

Today ca_pair_kernel takes `end` as passed in and uses it for the whole pair, on both the fast grid path and the slow path. Other parts of the project are starting to let a member's cache end early. Caching can run up to the decay, with `ends_at_decay` set on the cache. Association validation now drops non-spanning members with a warning instead of failing the whole run, as long as at least one member spans the range. So a pair can arrive whose cache's last state falls before the window end. Evaluating that pair past the cache would read states that do not exist.

I'll rename the parameter to window_end. I'll then derive `end` by passing it through dispatch::screened_until for each satellite in turn, so the earlier decay of the two wins. Doing it here, at the top of the kernel, avoids touching every caller and keeps the existing body, which reads `end`, as it is. A member without a decay-ended cache leaves the end unchanged.

Tests should pin these cases. A pair where one member decays mid-window is screened only up to that member's last state. A pair where both decay uses the earlier decay. A pair with no decay gives the same result as before. I still need to check whether the grid fast path, which compares knot epochs, behaves correctly when the end is shortened.